Colour settings are stored as unsigned values. A system colour such as the window colour is negative, so it cannot be kept: a note window background set to it does not come back the same after a save and reload. Colours should keep their sign everywhere.

Today TFontSpec::Color and TOutputWindow::BGColor are quint32, and ReadFontRecord casts the integer it reads to quint32. The signed TColor (qint32) already exists, but only in the header that declares ResolveColor. That function takes TColor and handles system colour indexes. So the painting side understands negative system colours, while the config, the console writer, TCellAttr, the colour table and the ANSI table all use unsigned values. I want one signed TColor, defined in a small shared header, and used by all of these instead of casting back and forth. I will also move the font-style bits there, since IConsoleWriter needs them beside the colour. That lets me drop TFontStyleBit from the config header, while fsBold and the other names keep working for callers.

Every override and every test literal like 0x102030u then becomes TColor(...). The readers keep their masks and defaults, such as 16777215 for BGColor. A test should set the note window BGColor to clWindow, round-trip it through the file, and get exactly clWindow back.